ARJ archives made on a Unix host store the member's last-write time as seconds since 1970 (UTC), not as MS-DOS date/time fields. Today every stamp is decoded as MS-DOS, so extracted file times, listed dates and reported DOS times come out wrong for Unix-made archives. These should be read correctly per host.

In this file, WriteTimeNanoseconds hands member.dosDateTime straight to lha::DosTimeToUnix. LocalDosTime splits the same 32-bit value into a date half and a time half, on the assumption that it is already a local MS-DOS stamp. For a member from a Unix host, that field holds Unix seconds, so both results are garbage. The field is being renamed timeStamp, and Member gains UnixTime(). It returns the raw value when hostOs is kHostUnix and otherwise runs the MS-DOS conversion. Windows hosts, host 11 in the test, keep the MS-DOS path. I route both functions through UnixTime() instead of branching on hostOs here, so this file no longer needs dos_time.h.

LocalDosTime cannot keep splitting the bits, because that only works for MS-DOS stamps. I rebuild the fields from the Unix time with platform::FileTimeFromUnix, then FileTimeToLocalFileTime, then FileTimeToDosDateTime. The listing's date text needs the same treatment. A test should check UnixTime() for the MS-DOS, Windows and Unix hosts with TZ set to UTC, so the MS-DOS case is deterministic.